The export/import benchmark and the store benchmark each build the same synthetic shipment from a loop index with identical copy-pasted code. If one copy is tweaked, the benchmarks quietly stop measuring comparable data. One shared definition of a sample benchmark shipment is wanted, so both suites fill stores with identical, consistent data.

Right now Fill in this benchmark builds each Shipment inline. The invoice digits come from 601234500000 plus i times 7919. courierIndex is i % 15. The item name is the Korean earphone label plus the invoice's digits from position 8 on. entryDate steps from kStart by 947 per index, orderDate trails entryDate by (i % 40) hours, and status is i % 3. The store benchmark's Rows function repeats exactly these lines before wrapping each shipment in a Version1Row. I want to pull this into a helper in a shared benchmark header, parcelo::bench::SampleShipment(i, kStart). It takes kStart as a parameter rather than baking it in, because each file has its own kStart and they might differ.

The helper must reproduce every field exactly. Otherwise timings against earlier runs become incomparable, and the migration benchmark's ticks conversion of entryDate and orderDate would change. The arithmetic stays in long long, as the 601234500000LL and 947LL literals already make it. The include order changes so that the new local header comes first. A quick check that both benchmarks still build and fill the same counts is enough. A small test asserting the fields for a couple of indices would catch accidental drift.